A new back buffer is placed when the device is created. If the window does not yet match the back buffer's format then, because the window is often sized only after the device exists, a framebuffer of our own gets made for the old size. The first frame can then land there and need a full copy to the window at Present. This also happens when the first write covers only part of the colour. The first write of all should decide where the back buffer lives. A back buffer that is read before any write should still read as black.

Today Create sets m_bFrontIsBack and calls PrepareWrite(true), which picks a placement from m_bWindowFits as it stands at creation. It clears whatever got bound, then sets m_bFrontIsBack and m_bUnwritten again. A later PrepareWrite treats a call as a frame start only when m_bFrontIsBack and bWholeColor are both true. So a first write that does not replace every colour pixel, such as a partial draw or clear, stays wherever Create put it. That may be an own framebuffer sized for a window that has since changed, and Present then has to copy the whole frame.

I will stop placing anything in Create. I set m_bInWindow, bind the window's framebuffer and clear it, so it stands in until the first write. In PrepareWrite, m_bUnwritten also counts as a frame start, so whatever the first write is, it goes where the window's size says now. I could have called PrepareWrite again after a resize instead, but nothing tells the back buffer about the resize, and the first write is the natural point to look. Clearing on that first write is needed only when it lands in the window, whose framebuffer may have been remade at the new size since Create cleared it. I expect our own framebuffer to start cleared, with black colour and depth at the far plane, but I still need to check that in its allocation path. ReadBack with m_bUnwritten set must not bind and read the window, which may hold anything after a resize, so it fills width times height with zeros. The header comment for PrepareWrite should say that the first write of all also starts a frame.

A test should resize the window after creation and make a partial first write. It should then check that the frame is drawn in the window with no copy at Present, that depth starts at the far plane, and that ReadBack before any write returns all zeros.